The sequencer's header currently exposes everything, including internal state: the shared screen buffers, the bounce helper, the reversing scene clock and the buffer-clearing routine. Platforms, tools, tests and benchmarks all see it. There is also no single way to set up what the sections draw from. The benchmark repeats the start-up sequence by hand (effect tables, panorama tables, halftone, the shore scene), and that copy can drift from what start-up really does. I want one call that prepares everything the way start-up does, with failure reported. I also want the public interface narrowed to what platforms and drawing tools actually use.

Today the header mixes two audiences. Platforms need demo_main and the clock hooks, and tools, tests and benchmarks need the drawing and asset operations. Internal pieces are declared alongside them: bounce_offset, the reversing_clock struct for section 3, the extern buffers (screen_a, screen_b with its two stacked frames, screen_c, flash_frame, thumb, pano_back, pano_front, zoom_texture) and clear_demo_buffers. The benchmark's Prepared constructor rebuilds start-up by hand. It calls init_maf, init_flare, make_pano_tables, pano_init, halftone_init and ranta_init(screen_a), and it never learns whether the shore scene loaded.

I'll move the internal declarations into a separate local header. The sequencer's own source, the drawing-operation tests, the timeline tests and the benchmark include that header, because they still touch the buffers directly. The public header gains demo_prepare. It clears the buffers, builds the effects' tables, the panorama tables and the flash frame, and sets up the shore scene. It returns 0 on success and 1 when the shore scene cannot be read. demo_main should probably call it itself so the start-up path and the tools share one sequence. I'm choosing one prepare call rather than publishing each init step, because separate steps are exactly what let the benchmark's copy drift.

Edge cases: make_zoom_texture and make_portrait_screen are not part of demo_prepare, so the benchmark still calls them afterwards. demo_prepare clears the buffers, so it has to run before those builders. Otherwise it would wipe their output. In the benchmark, a failed prepare should print a message to stderr and carry on rather than abort. I still need to check every file that used the moved declarations and give each one the local include. A test should check that demo_prepare returns 0 with the embedded assets. It should also check that a frame rendered after it matches one rendered after demo_main's start-up, so the two paths are pinned together.